When a graph window opens at its normal size, a long comment or a long user-entered age range is cut off. Each is drawn on a single line, so the text runs past the right edge of the window and the end cannot be read. When the x-axis scale enlarges the graph, the drawing can also spill out of the window. The comment and the age range should always appear in full, wrapping within the graph's width. The rows below them should move down instead of being drawn over them, and nothing should fall outside the window or the rendered image.

Each graph type draws its text column at fixed rows. The single-curve graph puts age, run mode and comment at rows 4 to 6. The other two graphs put their column at rows 4 to 7 on the right side. Each of these is one call to Drawer::Text, and that call never breaks a line, so a long comment keeps going past the window's edge. The validity note, the precision note, the warning and the multiple-run table all sit at fixed row numbers below the column. If I only wrapped the text, the extra lines would run into those rows.

What I need is a way to break a string into lines no wider than a given logical width, measured with the same font and device the Drawer paints with. QTextLayout does this. With WrapAtWordBoundaryOrAnywhere it breaks at spaces, and it also breaks inside a word that is longer than a line, which matters for a comment with no spaces. I set each line's width to the logical width times m_scale, but never below 1, so a very narrow room cannot stall the layout. I trim trailing spaces from each line. The width I wrap to is the graph's laid-out width minus one character cell and minus the column's x. That means I have to keep the W computed in the layout step as a member.

A helper on the graph painter will draw the column item by item and return how many rows it used beyond one row per item. An empty item, such as the blank spacer line or an empty comment, still takes exactly one row, so short input lays out as it does now. Every fixed row below the column then adds that count: the notes, the warning, the run-table header and its rows, and the trailing notes. The left-hand column of cutoff, geo mean, GSD and percentages stays at rows 4 to 8. Only what comes after it moves. I prefer this to shrinking the font or clipping the text, because the goal is that the whole text shows.

Fitting the window is the second part. paintEvent and Render set the scale from m_fZoom. Draw sets m_fZoom only while painting, so UpdateContentSize can read a value that is out of date. paintEvent and Render also pass FitRoom the window size without allowing for the x-axis enlargement. I will compute the screen zoom directly from the document: 1 for graph type 1, or when the scale is not positive, and otherwise m_fXAxisScale. I will use it everywhere and divide the room by it. FitRoom currently stops after three passes. Because the plot shrinks in whole grid steps, more slowly than its room, a taller column can still overflow after three passes. I will let it keep removing the overflow for up to 64 passes, while the room's height stays positive.

To check that every text lies inside the window, each recorded text also needs its width. Text will store the ceiling of the measured advance divided by the scale, for empty text as well, before it returns early.

A test should open a graph at its opening size with a long comment and a long age range. It should check that the whole text appears across the recorded lines, that no line overlaps the rows below it, and that every recorded text, including its width, lies within the window. The multiple-curves graph deserves its own check because its run table moves down with the column.